The scripting "open" command reports success even when no connection is made: opening a nonexistent serial path still answers true, so scripts and tests cannot tell a failed open from a real one. It should report false for a missing device and for an empty device name. Separately, a read of the matrix bus receive buffer (SER2DATA) should get an answer and leave the simulated board running, including in the sanitizer build.

In MainApp::runInternal the "open" branch calls connectBoard(args.toString()) and then unconditionally sets *result to true. That is why the existing test expects "i1" after opening s/nonexistent/tty. The fix is to pass connectBoard's own outcome through as the result. It probably already returns a bool, but I need to check that every failure path in it returns false rather than only logging. I want the test to cover both a bogus path and an empty name ("s" with nothing after it), expecting "i0i0", and then the usual error for the SpiRaw.X query.

The other part is about the board page's lifetime handling. Board keeps scriptList as raw CSVReader pointers, with a comment saying the page owns the scripts and the list only refers to them. That leaves room for a dangling pointer, which a sanitizer build would catch. So I am making the list hold std::shared_ptr<CSVReader>, and buildListImages iterates over shared pointers. The other places that fill or read scriptList still need a look. The new end-to-end test opens the real device, sends "sget SER2DATA", expects "SER2DATA=00", closes, and then asserts the board process is still Running before it is terminated. I am also moving the matrix24 configuration writer into SimulatedApp::writeMatrix24 so the benchmark and the tests can share it.